Today the point journal is the only record of the digitized segments, and the segment list is rebuilt from it only when the document is saved. Any change to the segments that is not a click has nowhere durable to go, and it has no undo history. Every press and Close Polygon should also update a document of segments that has its own edit log, so that the two always agree. Undo should take back whatever edit came last: a point, or some other change. Redone points and failed writes must not leave the journal and the document disagreeing.

Right now `DigitizingPress` turns the pixel into a map position, fills `state.JournalRecord`, appends it to the journal and draws. `ClosePolygon1Click` draws back to the first pixel and appends a copy of the first point's stored map position. `Undo1Click` sets the pen to yellow, puts a guard in place to restore red, and calls `UndoLastRecord` when digitizing. The segments exist only as the journal read back through `SegmentDocument::FromJournal`. So there is no place for an edit that is not a point, and no history to undo it from.

I will make the state's durable document follow every click. After `AppendPoint`, the command applies `PressEdits` or `ClosePolygonEdits` through `Document.Do` at the current `JournalMoment`. The order matters. The journal stays the primary record, so it is written first. If the edit log then refuses the edit, the just-appended record has to come out of the journal again. That removal must not go into the removal log, because the point was never really the user's. So I will detach `journal.Removing` for the truncate, restore it, and rethrow the original error. The command draws the point itself, so I call `TakeDamage` to stop the document from redrawing that area a second time.

Undo is the harder part, because the document's history and the journal can now differ. First I compare the document's next undo with `LastRecordRemovalEdits`. If something other than the last point is on top, Undo is a document step alone and the journal is left alone. If the last point is on top, I still have to check that the journal really ends with that point. Points brought back by Redo were never written back to the journal, so their Undo also has to be the document's alone. For that check I rebuild the expected record from the document's end. A closed segment ends with a copy of its first vertex. An open segment with a single vertex carries the start flag. I compare the serialised record bit for bit, map values included, but I skip the flag byte when the journal holds only one record, since recovering a damaged journal may leave that flag unset.

For the documented Undo, the edit log hears of it first, at a moment that has one fewer journal record and one more removal entry if the removal log is open. After that the journal record is cut. If the cut throws, I redo the document step so that the point stays in both places, and I keep the existing pen-back-to-red guard. I prefer this ordering to cutting the journal first. Otherwise a failure in the log would leave the journal shorter than the document, and recovery can only trust the journal's counts.

The red segment drawing goes inside a scope that turns the canvas's segment pen on and off again. That way the drawing is marked as something the document can redraw, as opposed to other marks on the picture. `DigitizingPress` also gets an optional exact map position that replaces the one computed from the pixel. Callers that already know the precise coordinate need updating, and the others pass nothing. Other parts have to follow as well: the state gains the document and `JournalMoment`, the companion file writes the document's segments and log entries, and recovery replays the log against the journal.

The tests should pin down these cases:
- A log failure during a press leaves the journal count unchanged and the removal log untouched.
- Undo with a non-point edit on top leaves the journal intact.
- Undo after Redo removes no journal record.
- A failing journal truncate leaves the point in both the journal and the document, with the pen back to red.
- The Undo that follows Close Polygon matches the closing copy.